The station command only builds and behaves correctly on POSIX systems. It catches SIGINT, SIGHUP and SIGTERM, checks for a terminal with isatty, and turns paths into absolute ones through plain std::string conversion. A Windows build of the CLI therefore either fails to compile or mishandles things. Ctrl-C, Ctrl-Break, closing the console window and a termination request should give the same two-step stop as on POSIX. Output should be recognised as a terminal. Non-ASCII paths should round-trip as UTF-8. Operators on Windows need the same station behaviour and the same records.

Right now station_command.cpp pulls in unistd.h and csignal directly. It installs on_station_interrupt through sigaction for SIGINT, SIGHUP and SIGTERM. The handler adds 2 to g_station_interrupts for SIGTERM and 1 for the others. The main loop reads that count: one step stops taking new units, two steps cancel, and every unit in flight still gets its record. ReleaseStationSignals puts SIG_DFL back. The display decides whether to redraw in place using isatty(STDOUT_FILENO). Absolute() calls std::filesystem::absolute on a std::string and returns absolute.string(). On Windows that string is in the narrow code page, not UTF-8, so paths with non-ASCII characters come back mangled.

The flash command, the CLI session and the station display have the same POSIX dependencies, so the fix belongs in a shared platform layer, not in ifdefs scattered through each file. I'll route everything through platform/console.h, which provides CatchInterrupts, ReleaseInterrupts and IsTerminal, plus an InterruptKind enum. Path conversion goes through platform/utf8_path.h with PathFromUtf8 and PathToUtf8. The callback takes an InterruptKind, not a signal number, so the Windows console events can map onto the same kinds. Only kTerminate counts double, which keeps today's rule that SIGTERM skips straight to cancel. A closed console window counts as hangup, and it only needs to be caught when asked for. Station asks for it with with_hangup set to true; flash does not. The callback returns a bool, and I read it as "keep handling". Station always returns true, because even repeated interrupts must not kill the process before every unit has its record. Flash returns true only for the first interrupt, which replaces its old behaviour of restoring the default action and re-raising. The platform layer has to carry that out correctly on both systems, and I still need to check that.

What else has to change: commands.cpp, cli_session.cpp and station_display.cpp take on the same helpers. TerminalCells replaces the TIOCGWINSZ ioctl, still falling back to 80 by 24. Main sets up the console through PrepareConsoleOutput, moves the SIGXFSZ ignore into the platform layer, and disables CLI11's Windows-style options so image paths starting with '/' are not read as flags.

Tests should pin down the step counting: one interrupt stops intake, a second cancels, and a terminate request cancels on its own. They should also check that a UTF-8 path with non-ASCII characters comes back from Absolute unchanged apart from being made absolute, and that output that is not a terminal is reported as not a terminal.